The TQ58 model's file name and stem are written out by hand in several places: the backup names, the keeping-place name, the model path lookup and the variant loop. If the model is renamed or another variant is added, these copies can drift apart, and backups stop matching the model they protect. One shared source of these names is wanted.

In the backups header, kModel and kNoModel spell out "TQ58-161.mdl" as literal strings. Elsewhere the planning code passes QStringLiteral("TQ58-161") and ".mdl" to keepingPlace. PlanChecks uses its own kModelFolder and kModelFile, and it loops over variants 1 to 5 through programfiles::variant. The same name is stated in many places, so a rename would leave the backup file names out of step with the live model. I'll put these names in one shared header, core/common/AircraftNames.h. Because kModel has to stay a constexpr const char*, the model-file name needs to be a macro, MEROVAN_TQ58_MODEL_FILE, so it can be joined with ".installed" and ".absent" at compile time. A QString constant can't be joined that way.

While I'm touching these callers, the pair of look() calls repeats three times, with trouble() on both places in two of them. I'll move that into fileplan::lookAtModelBackups, which also makes planOwnModel report trouble it used to skip. A test should check that kModel still resolves to "TQ58-161.mdl.installed" and kNoModel to "TQ58-161.mdl.absent", so backups already on disk keep being found. It should also check that planOwnModel now fails on an unusable backup place.